The number text module is still an empty placeholder, so nothing converts numbers to and from text or groups thousands. Hosts compare the digits the engine writes with what it has always produced, and the evaluator reads those texts back. Both directions must reproduce the engine's established results exactly: the same slightly inexact reads and the same fraction digits, en dash signs, hex, exponent form for large values, and comma grouping. Every input needs defined behaviour, including integer overflow, infinities, NaN, and huge decimal counts. A failed allocation should surface as the engine's out-of-string-space error.

The file holds only a comment saying it is filled in by its module's work. The conversions it should provide are probably already declared in base/number_text.h and called elsewhere, so the task is to supply the definitions. The real constraint is fidelity to digits that hosts already compare against. Correct rounding by the C library would be the easier route, but it would change visible output.

For reading, I accumulate digit weights in double instead of calling a correctly rounding parse. Integer digits are summed from the last one up with the weight multiplied by 10. Fraction digits are summed from the first with the weight multiplied by 0.1. A test should pin down that '3.14159' reads as 3.1415900000000003. I skip zero digits so that an infinite weight from a very long digit string cannot turn the sum into NaN. The exponent is read as an integer and applied through pow(10, exponent). Integer reads wrap modulo 2^32 through uint32_t and use wrap_neg from number_cast.h, so no input overflows a signed type. Hex reading works the same way with a weight of 16, stops at a NUL, and ignores non-hex bytes.

Sign handling follows the evaluator's habits. The en dash counts as '-'. Spaces and '+' in the prefix mean nothing, and a "--" pair cancels, because the evaluator writes a negative result after a sign that is already in the text. So '---5' must give -5. The consumed count reports how far the scan went. A second '.' ends a real number, as do a second 'e', or a '.' or space after 'e'. "inf" and "nan" in any case, after a sign prefix, are read as the non-finite values.

For writing, fraction digits come from repeated multiplication by 10, capped at 41 digits. That is why 0.1 prints as 0.1 while 0.1 + 0.2 shows the long tail. The value is rounded first with round-half-away-from-zero scaling. If the digits past position n compare above "4" as a string, I carry back over the '9's rather than cutting, so 0.29999999999999998 at one decimal becomes 0.3 and not 0.2. round_to has to return x unchanged when scaling overflows, and it returns a zero result directly so that a very negative n never computes 0 times infinity. Values above 9999999999, or any value when exponent form is asked for, use a mantissa and an exponent. The mantissa is deliberately not normalised again after rounding, so 9.9999e20 at 2 decimals gives 10.00e20. A test should pin that down. A value whose rounding to 40 places is zero becomes a zero mantissa, which keeps the normalising loop bounded. Integer text has to handle -2147483648 by negating as unsigned.

Grouping leaves an existing comma alone. Otherwise it inserts commas only among the digits before the first '.' or 'e', and it keeps a leading '-' or en dash outside the groups. Requests for huge decimal counts could fail to allocate. Wrapping every builder so that bad_alloc and length_error become z_x_outofstringspace keeps those failures inside the engine's own error scheme.

Tests should cover the reads and prints above, the dash output when requested, NaN and infinity both ways, the hex width of zero padding versus truncation, the 41-digit cap, and grouping of negative and exponent texts. I still need to check that the header's signatures, alg_string's lower, upper, compare and cut_at_nul members, and the alg_value accessors match how I use them.